When a cheque prints, every label goes to paper even if it lies partly or wholly past the edge of the cheque form, so the printout can show text that is not on the form on screen. The printed page should be the form's image: anything beyond the form's client area is cut off at that edge. Separately, the list of the fourteen layout-profile positions is kept twice, once for placing the cheque's labels and once for the profile table, and the two copies can drift apart.

Right now ChequeForm only gives the printer its labels through printableLabels() and a job name. The PrintableForm interface has no notion of the form's size, so the printer cannot know where the form ends. I could drop or trim labels inside ChequeForm, but a label that straddles the edge must print partly and be cut mid-text, and only the printer can clip the drawing itself. So the interface gains a pure virtual that returns the client area in twips, with a comment that nothing beyond it prints. ChequeForm answers with width() and height() converted through forms::pixelsToTwips, and I add the declaration to its header. The printer's test page fake needs the override too, with a default area. The test should place one label inside, one across the bottom edge, one past the right edge and one below, then check there is ink inside and in the visible part of the straddling label, and none a dot's width past either edge, since the edge's own shading may reach that far.

The other issue is the position table. ChequeForm keeps an array of LayoutProfileData member pointers in field-label order, and CHEQUECLASS keeps its own list with column names in the same order. I replace both with one shared table that pairs each field with its column, alongside LayoutProfileData, which moves out of the record data header. ChequeForm's setDistance then reads the .field of each entry. Its order still has to match ChequeFieldLabels::Positions, and the header where the shared table ends up still needs a look.